Two benchmark programs each carry their own copy of the bare libcurl GET baseline: the same write callback and the same easy-handle setup with HTTP/1.0, written out inline. They can drift apart, and this file also repeats its loop over the nine lookup URLs in both the client-fetch benchmark and the bare-curl benchmark. The wanted outcome is one shared definition of the plain GET that both programs use. The two nine-page benchmarks should run the same URL loop, differing only in how each page is fetched, so that their numbers stay comparable.

Today BM_NinePageFetches and BM_NineBareCurlGets each start the loopback services, build the nine URLs from lookup_table() with lookup_url for kDomain, and loop over them on every iteration. The first calls fetch_page. The second opens a fresh CURL easy handle per URL, sets CURLOPT_HTTP_VERSION to 1.0, gathers the body through a file-local collect callback and hands it to DoNotOptimize. The batch benchmark program has an identical collect and an identical inline handle setup. The baseline exists to show what the client costs over raw libcurl, so a change to one copy that misses the other would quietly skew one comparison.

My plan is to move the bare GET into a shared bench helper that returns the body. This file then no longer includes curl directly. Within this file I also want a small function template, get_the_nine_pages, that takes the state and a callable. Both benchmarks become one-line calls to it: a lambda around fetch_page for one, and bench::bare_get for the other. A template rather than a std::function keeps the fetcher call inlinable, so there is no extra indirection inside the timed loop to blur a baseline.

The one subtle point is curl_global_init. BM_NineBareCurlGets calls it inside the benchmark, and the batch program's main calls it before registering benchmarks. Once neither place does, the shared helper has to see to global initialisation itself, probably once and lazily. I still need to check that in bare_get.h rather than assume it. The helper must also keep the HTTP/1.0 option and the one-fresh-handle-per-request shape, or the baseline stops measuring what it did.

Checking the result is mostly a matter of running both benchmark programs. Both nine-page benchmarks should still run, and the bare GETs should still return the full pages from the loopback services. The baseline timings should land where the inline version put them, which would show the refactor did not change what is measured.